The JSON test that checks texts are read the same way as the full parser reads them covers only one surrogate pair, the emoji pair. I want it to also cover the boundary pairs: the lowest high/low surrogate combination and the highest one. Off-by-one decoding at the ends of the surrogate range can then no longer slip through unnoticed.

The table in TextsReadAsTheFullParserReadsThem feeds JSON texts to the reader and expects each to be accepted the way the full parser accepts it. For surrogate escapes there is just the "pair" entry with \ud83d\ude00 and an uppercase variant. That is a mid-range value. It says nothing about whether the decoder handles \ud800\udc00, which should give U+10000, or \udbff\udfff, which should give U+10FFFF. A wrong comparison bound or a wrong offset in combining the halves would probably show up only at those ends.

Rather than adding new table rows, I append both boundary pairs to the existing "pair" string. That keeps the case grouped with the other surrogate test and still expects true. The test should pin down that both extremes are accepted and decode the same way in both readers. Whether the reader itself needs fixing for these values still needs a look in the decoding code. Lone or reversed surrogates are a separate matter for negative cases.